When belle-sip opens a TLS connection, its first write performs the handshake implicitly. The TLS records read during that write are not classified as TLS, the way they are for an explicit `bctbx_ssl_handshake`, so they can be mistaken for SIP traffic. Handshake traffic should be recognised as TLS however the handshake starts.

Today this file interposes `bctbx_ssl_write` next to the hostname hook. It resolves the real function with `dlsym(RTLD_NEXT, ...)` and wraps the call in a `TlsCallScope`, but nothing more. Its comment relies on SipStream.cpp to mark the reads. `bctbx_ssl_handshake` is handled differently in the other interposer file: there the call runs inside `inTls(context, ...)`, which probably tells the read path that what arrives is TLS. A handshake triggered by the first write skips that marking, so records read during it are presumably seen as SIP bytes.

I'll move the write hook into the file that already holds `bctbx_ssl_handshake` and `bctbx_ssl_read`. There it can use the same `real<>` lookup and wrap the call in both `TlsCallScope` and `inTls`, matching the handshake. Keeping it here and patching in `inTls` would split one family of hooks across two files. The symbol must end up defined in exactly one place, so I delete it here. Whatever SipStream.cpp does for reads may now overlap and still needs a look. A test should drive a connection whose handshake starts from the first write and check that records read during it are treated as TLS, and that later SIP payloads still read as SIP.